When the form judge sees a refusal whose first reason is not the expected cause, the fault message always says "refused naming another cause than the row". That is misleading when the refusal does name the expected table, column and row, but the value it stands for ends with some status. The message should say that instead, with the status, so faults are read correctly.

Today, in JudgeForm, when a refusal is not the same cause, I push a fault built from `who`, a fixed phrase claiming another cause than the row, and what the tool said. The tool's words are its first reason, or the first 400 characters of stderrText if there is none. That phrase is wrong when the first reason does name the expected spot (c.table, c.column, row) and the mismatch actually comes from the value it stands for ending with m->status. I check that case with FirstReasonNames. If it is true, the message says the refusal happened where the value ends with that status, giving the status number. Otherwise the old wording stays. I hoist the text the tool said into a local `said` so both branches share it, and the Fault outcome itself does not change.

FirstReasonNames still needs a look to confirm it treats an empty first reason as not naming anything, since then we fall back to stderr. I also need to check that `m` is non-null at this point. A test should pin down both messages: a refusal that names the row while the value has a status gives the status wording, and a refusal naming something else keeps the old wording.